The truncated-header failure cases in the BMP test list build their inputs with two nearly identical inline lambdas, each copying Good24 and setting headerLength. The duplication buries the case names and makes new truncation cases tedious to add. Please tidy these cases so each reads as a single short line, without changing what is tested.

In FailureCases, the "ends inside a core header" and "ends inside a 124-byte header" entries each contain an immediately invoked lambda. The lambda copies Good24, sets headerLength (12 in one, 124 in the other), and returns Bytes(). That result is then cut with FirstBytes to 14 + 10 or 14 + 100 bytes, and both cases expect kInvalid. The only difference between the two lambdas is the length value, so the natural fix is one named lambda that takes a std::uint32_t length. I'll declare it just before the core-header case and call it from both. I'm keeping it a local lambda rather than a file-level helper, because only these cases need it.

The loop over bad lengths below also sets headerLength on a copied fixture. However, it keeps and changes the fixture afterwards, so I'll leave that loop alone. The test inputs must stay byte-for-byte the same: same header lengths, same truncation points, same case names and the same kInvalid expectation. That way the existing assertions still pin down this behaviour, and no new test is needed.